The test harness's record of each request to the fake services keeps a multipart/form-data body only as raw bytes. Tests can't easily check individual form fields or uploaded files, such as the product-series notice now being posted. Tests need each part's name, filename, content type and data.

Right now a RecordedRequest carries the method, headers, raw body, endpoint name and a tls flag. For a multipart upload, a test would have to find the boundary in the Content-Type header and split the body itself. That is error-prone and would get repeated across tests. The service side that records requests can probably already split the form into parts, since the reader in MakerServices::Requests looks for a "parts" array with name, filename, content_type and base64 body. So I'd rather expose those parts as structured data than add a parser to the header.

I'll add a small FormPart struct and a vector of them on RecordedRequest, left empty for non-multipart bodies. The data goes in a std::string as raw bytes, so binary file content survives once decoded from base64. A missing filename or content type should simply come back empty. The raw body field stays as it is. Tests should pin down that a multipart request yields parts in their original order with the exact bytes, and that ordinary JSON requests report no parts.